The log-entry format tests only check our own round trip. Nothing pins the exact byte line that the WAL format document gives as its example, so the writer and the docs could drift apart without any test failing. The tests also never show that the reader takes lines from another writer. Such a line may have members in any order, white space around them, unknown members, no prev_hash, an escaped key, a value member, a shorter timestamp fraction and a CRLF ending. The reader should accept it, verify its checksum, and write it back out in canonical form.

Today the test builds an entry, renders it with entry_line, parses it back with parse_log_entry, and checks verify_entry_checksum, including that changing ns makes it fail. That proves self-consistency only. I want two extra checks in the same test. The first pins the exact line from doc/wal-format.md: it copies the entry, sets key to "k", recomputes the checksum and compares the full string, checksum "crc32:5c4150c4" included. Rendering into the test beats trusting the doc, because if the writer changes member order, the timestamp format, or the prev_hash null, the doc is now visibly wrong. I still need to check that the doc's example matches this line byte for byte.

The second check feeds in a hand-written foreign line. It starts with a leading space, puts seq first, has an unknown "note" member holding nested arrays and objects, a key with an escaped quote, no prev_hash, a "value" object, a timestamp of ".5Z" rather than ".500Z", and ends in "\r\n". The checksum comes from compute_entry_checksum on the entry with its value set, so the line's checksum is computed over the value as well. I expect prev_hash to be absent, value to equal the original, and the checksum to verify. Re-rendering should give the canonical order: value after seq and before checksum, the timestamp widened to milliseconds, prev_hash written as null, and "note" dropped. If the parser rejects CRLF or unknown members today, it has to change too.